Every test file opens with the same long run of gtest, standard-library and support headers, and reading a file the code under test wrote goes through TempCurrentFolder::Read even where no temporary folder is involved. It is noisy and easy to get out of step. I want one shared test preamble and one neutral way to read a whole file, used across the tests, starting with the crash-report upload test.

Right now the crash-report upload test includes gtest, ctime, filesystem, fstream, tuple, map, sstream, util/text_util.h and the patch_set, scoped_env and temp_current_folder support headers one by one. Its log check calls TempCurrentFolder::Read on the log.txt in m_cwd. The custom-assert, log-line, FTP, system-report, lexical-cast and option-dialog tests repeat much the same list. Some of them use that static to read files that have nothing to do with a temp folder, such as /proc/meminfo and /etc/os-release. The patch-run fixture already calls ReadWholeFile, so that helper probably exists in the support code. I'll make a common test header the single entry point and use ReadWholeFile everywhere in place of TempCurrentFolder::Read.

I'd rather not add includes to each file as it needs them, because that is how the lists drifted in the first place. The common header has to bring in everything these files relied on: gtest and gmock, filesystem and fstream, text_util, the temp-folder, scoped-env and patch-set helpers, and the HTTP server and wait_until helpers for the patch run. I still need to check that. The crash-report file keeps its boost property_tree, system_info and FTP fixture includes, since those are specific to it. The upload test's assertions stay as they are. The behaviour to keep is the same: after a failed login, a failed upload or a missing dump, no .zip is left in m_cwd and log.txt contains the expected message. If every suite builds and passes unchanged, the header is complete.